The `fail(error, line)` helper only works when it is given an exception instance. Callers also want to pass an exception class, for example a bare `StopIteration`, and have it raised from the given line. Today a class argument does not raise that exception correctly.

Right now `fail` parses `line`, moves the frame to that statement with `call.at`, and then calls `PyErr_SetObject` with `Py_TYPE(call[0])` as the type and `call[0]` as the value. For an instance that is fine. For a class, `Py_TYPE` is the metaclass, usually `type`, which is not an exception type at all. So passing an exception class does not raise that class.

I'll check the argument with `PyExceptionClass_Check`. If it is a class, `PyErr_SetNone(call[0])` sets it with no value, and the normal Python machinery creates the instance later, as a bare `raise Cls` would. Anything else still goes down the existing instance path, so current callers behave as before. I'm not validating non-exception inputs here. I'll update the comment to say both forms are accepted.

Tests should check that a class and an instance both raise the right type, and that the traceback points at `line` in both cases.